A form layout's row titles are plain QLabels, and they can hold rich text with images. Those images currently escape the image budget in a host that does not watch every label, so a title could decode an oversized or unbudgeted image. Title images should stay within the budget in any host, just as the framework's own labels do.

Today TFormLayoutPrivate::newLabel builds the title with new QLabel(iText, parent), so the text is set in the constructor. If the label is rich text, the document is created and parsed at that moment. Its images, and any table or CSS backgrounds read during parsing, go through the budget only if the script runtime's application-wide filter (watchLabels) happens to be installed. In another host nothing watches, and the document decodes the file or data: URL itself.

I am mirroring what TLabel now does. I create the label empty, call TTextImages::watchLabel on it, and only then setText. The order matters because watchLabel has to be in place before the first text. Otherwise the parse, and the background reads with it, would already have happened. Properties are still applied afterwards, as before, and this file needs to include ttextimages_p.h. A test should check that a form title with an image or background in a non-runtime host gets budgeted images, with refused ones showing the broken-image placeholder.